Discs are written with no recovery data that could repair them if they are damaged later. Users want to choose, in the settings file, how much recovery data each disc gets, as a percent. An unusable value should be named and should fall back to a sensible default.

SettingsFile today holds plain getters over Get and Set, such as VerifyDiscs, and nothing about recovery data. The planner, the runner and the check report will all need one number: the percent of each disc's file system to add as recovery data. The setting, RecoveryPercent, should accept 0 for none and at most kMostRecoveryPercent, with kDefaultRecoveryPercent used when it is unset. I parse with std::from_chars instead of stoul because stoul throws, accepts leading whitespace and signs, and stops at trailing junk. I require the whole string to be consumed, which also rejects "10%".

A bad value such as "ten" must not stop the backup. It counts as unset, and I fill an optional refused string with a sentence naming the key, the value, the path and the default, so the runner can show it. An empty value returns the default silently.

Tests should cover unset, "0", "25" and "ten", and check that the message contains "RecoveryPercent=ten in " and "10% recovery data".